Vantor Manager can find Vantors on the network and start applications, but it cannot test them. To run a test plan, an operator has to leave the window and run `vantorctl test` from a shell, one device at a time, and then dig through that tool's record to see results. The window should let the operator pick several detected Vantors, run a plan file on all of them together, watch each one's progress and verdict next to its row, stop the runs, and open a chosen Vantor's last report or its history. The results should go to the same record `vantorctl test` uses, unless the operator picks another.

Today the main window builds the VantorModel, searches for devices, fills the application list and can launch a program detached, and that is all it does. There is no notion of a plan, a run or a record. The model already gives rows keyed by serial in column 0, and I expect it can resolve an address per serial, so the station parts can sit on top of it. The main thing I need is a runner that drives a halvik station Plan against a list of devices on worker threads, with the window only reacting to its signals.

Since the runner emits from its threads, I connect testEnded, deviceFinished and allFinished with Qt::QueuedConnection so every UI change happens on the GUI thread. For the per-device status I use a proxy VerdictModel over the device model, shown in its own table beside the device table. Its vertical scroll bar follows the device table's, so the rows line up without changing VantorModel's columns, and other users of that model keep working. I also move all the station setup into one setupStation call at the end of the constructor. That keeps the existing constructor readable, and it is where accessible names, label buddies and tooltips for the new buttons go.

The record location has to match vantorctl's default. Record::defaultLocation derives its path from the application's organization and application names, so I set those to Halvik/vantorctl for the duration of the call and then restore them. That is a little awkward, but it reuses the library's rule and avoids copying it. The lookup order is: an explicit ManagerSettings.recordLocation (the tests set it), then the QSettings value the operator chose, then vantorctl's default. When the operator picks a location through the record button, I clear the settings override so the new choice actually takes effect. An empty entry falls back to the default.

Before a test starts there are several refusals. A plan already running refuses the start, and so does an empty selection. The plan file can be refused by loadPlan, and its text goes to the status bar. A record that cannot be opened or fails checkWritable also refuses the start, and that check happens before anything is sent to a device, so no device is driven and then finds nowhere to write. Status text starts as "test 1 of N" using plan.tests.front(); I assume loadPlan rejects an empty plan, but I still need to confirm that. The selected serials are collected in row order rather than selection order, which keeps the runs predictable. Failure reasons go to stderr so the column stays short.

On shutdown, both closeEvent and the destructor call stopAndWait, so no thread emits into a window that is being torn down. The report button takes the newest run of the current (or first selected) serial, writes the HTML into a temp folder and opens it through an injectable urlOpener, so a test never launches a browser. Every write failure is reported. The history button replaces any open HistoryWindow with a new one.

Tests should run simulated devices on loopback with distinct serials, select them, and run a short plan. They should check that the good device passes and the offset one fails, with run ids in the text. They should check that the buttons toggle back on allFinished or runsFinished, and that an unwritable record refuses the start before any device is driven. Stop, the report file with a stubbed opener, and the accessible names also need coverage.